When Escape (or another cancel) leaves the current map mouse mode, some modes keep running. These are a half-picked path between two nodes ("Sobre el mapa") and the zoning-move, layer-move and collapse-circle drags. A later click or release still acts on them. Cancelling should fully end all of them, so the next click is a plain press.

Today TPalvonViewer::CancelMouseMode resets the polygon drawing state: it clears PolyPoints when no polygon is being drawn and unchecks the NodeMove and ZoneMove actions. The path pick flags PathPick and PathFirstDone stay set, and so do ZoningMove, LayerMove and CollapseOn. After Escape, the first click still counts as a path end, and a pending drag still moves zones or layers, or collapses vertices, on release. The fix is to clear all five flags in the same place, so every cancel route shares it. Each release handler then sees a false flag and does nothing. The image widget may also still show the mode's cursor. I reset it with img->unsetCursor(), guarded because img can be null. That needs the OxrImage header.

A test should trigger RminMapa, click once, and check that PathFirstDone is true. It should then press Escape and check that a second click is a plain press and picks no path. Similar checks for the zoning, layer and collapse drags would be worthwhile.